A backup of a large wiki takes a while, and the progress box that shows during it offers a cancel button. Nothing yet checks that pressing cancel part way through is honoured cleanly. After a cancel, the backup folder should hold no partial file, the wiki itself should be unchanged, and no message box should appear. A later backup should still complete normally and write the usual file.

The backup tests already cover cancelling the folder chooser and refusing the wiki's own folder. None of them makes the copy long enough to span several progress steps, so cancelling from the progress box is never exercised. I fill the WikiPages table with 600 pages of random hex content, which should probably be more than one copy step handles. I record the wiki's bytes, then set the fake prompter's cancelProgressAfterSteps to 1. run should then report BackupOutcome::Cancelled after exactly two progress steps, shown under a single progress box captioned "Backup". There should be no message, no file left in the backups folder, and the wiki's bytes should be unchanged.

I expect the check for exactly 2 steps to be fragile if the copy loop ever reports differently. I still want it tight, because it shows the cancel is acted on at the next step and is not ignored until the end. The second half of the test resets the counter to -1 and runs again. The outcome should be Done, there should be more than three steps, and the folder should hold only "1_5_quorvel.db3". That proves a cancelled run leaves no stale state behind and that a large wiki really is copied in several steps. The expected file name is taken from the existing naming. Whether the backup code already removes a half-written target on cancel still needs a look.